Index A is keyed by lowered paths, and today it hashes them through the standard library's string-view hash. Whether that hash spreads long paths well is left to whatever library the code is built with. Index A should have a hash of its own that stays fast on long paths and depends on every byte, with a strong weight on the ends of paths, where paths most often differ.

LoweredPathHash is the transparent hasher that lets index A be searched with a std::u16string_view of a lowered path. Right now it passes the view straight to std::hash<std::u16string_view>. The equality side already treats lowered paths as raw bytes and compares them with one memcmp. I want the hash to work the same way. It should read the char16_t data as bytes, eight at a time, and fold each word in with an xor, a 64-bit multiply and a right shift, so that each step spreads its bits forward. I seed the state with the byte length, which keeps two inputs that share a prefix but differ in length apart. Whatever is left after the last full word goes into a zeroed 64-bit value through memcpy. That copy is from zero to six bytes, because the byte count of char16_t data is always even. Then the tail is mixed with a second multiplier and the high half is folded into the low half, which helps when size_t is narrower than 64 bits.

There are edge cases to handle. An empty view may carry a null data pointer, and the loop must not run in that case. The tail memcpy then copies zero bytes, and I should check that this is acceptable with a null source or add a guard for it. The memcpy calls also avoid unaligned loads. The result depends on byte order, but it only lives inside this process, so that does not matter. I need <cstdint> for uint64_t.

Tests should check three things. Equal paths must hash equally, whether they come from a std::u16string or from a view. Paths that differ only in their last char16_t, or only in length, should hash differently. Lookups in index A through a view should still find entries that were inserted as strings.